When I change a file's priority, its row in the file list can keep showing the old priority. This happens because libtorrent applies the change later, on its disk thread. If the torrent is idle, nothing repaints the row afterwards. File rows should show the applied priority as soon as libtorrent has applied it, finished files included.

Today a progress notice hands the window a StatusChanges holding only the changed torrents' statuses and an unknown flag. File rows repaint only when the one marked torrent is among the changed ones, and only while a row has not yet shown its whole file. A priority change does not alter a torrent's status, so an idle or finished torrent never triggers a repaint. A row read right after the change may still show the old priority. libtorrent posts file_prio_alert once it has applied the priorities. I'll have the alert dispatcher record that torrent's handle in the pending changes and send a notice. So this header gains a prioritiesApplied vector and a function, callable from any thread, to record into it.

Polling file priorities from the window would be wasteful. Piggybacking on statuses would miss finished files, so a separate list is cleaner. The window must not return early when no statuses changed but priorities were applied. It should repaint every listed file row of those handles unconditionally, even finished ones. A test should show that a priority change alone repaints nothing. It should also show that a notice carrying that torrent repaints exactly its file rows, showing the new priority word. Recording a torrent whose files are not listed should change nothing.